Clock-mode shutdown only fires when a tick lands on exactly the configured second. If the event loop stalls past that second, the shutdown is silently skipped until the next day. A late fire after a short stall is wanted. A machine that slept through the time must not shut down the moment it wakes.

Today clockTimeDue takes a single QTime and compares hour, minute and second for equality. The SecondGate behind the ticker admits each wall-clock second once, but it only reports the present second. So when a tick arrives a few seconds late, the seconds in between are never examined, and a clock-mode target that falls in that gap is missed. I want the gate to report the whole span of passed seconds, plus whether that span came from suspend rather than busyness. I would compare wall-clock time against awake time. clockTimeDue then asks whether the target time of day falls inside that span. It looks back up to 60 seconds normally and 0 after a suspend. That way a laptop opening at exactly the target second still fires, but one that slept through it does not.

The window tests that call Timer2_Timer, Timer3_Timer and RunScheduleTick now have to pass a one-second span. The unit test should cover several cases: the exact second, one second early and one late, a different hour, a stall of a few seconds, a miss exactly 60 seconds back (due) against 61 back (not due), sleeping through the target, and waking right on it.